After a phonebook reload, the search texts are built behind the list on the GUI thread, one slice of records per turn of the event loop. That keeps the UI busy for longer on large phonebooks. The texts should be built on a worker thread instead. Searches must still find the records exactly as the reload left them, and a refresh should only build texts for records that changed.

Today a reload leaves the search texts unmade and works through them a slice at a time on each turn of the event loop. The test SearchTextsAreMadeBehindTheList relies on that. After a one-record change it spins QCoreApplication::processEvents up to 100 times until isPreparingSearch() turns false. If a search comes first, it makes the remaining texts at once. I want the background part done on a worker thread, so the GUI thread no longer pays for it. The rule that a search arriving first makes the rest at once should stay, so a search never sees stale or missing texts.

With a worker, counting event-loop turns no longer means anything. The finish depends on thread scheduling, so the test has to wait on the condition with a timeout, using waitUntil with 10000. Handing the result back to the list probably still goes through a queued signal to the GUI thread, which waitUntil's event pumping allows. The edge case I want to pin down is an idle refresh. Reloading again right after the worker is done, with nothing changed, must not start any preparing at all, so isPreparingSearch() stays false at once. That check shows the worker is only given records whose text changed. The search for "seventh" still has to return only record 7, which shows the worker's result was merged in. Before the ranking check I still need to look at how a search joins or cancels a running worker.